Code outside the effect pool can allocate, free and start effect slots, but it cannot ask where an effect is or which way it faces. It also cannot turn a portal effect toward a given angle or read back that angle. Callers such as fighter code need this to place and aim portal effects.

Today the header exposes EffectCalls, a table of function pointers, with thin wrappers around it such as EffectSlotFree, EffectSlotStart and NewEffectSprite. Nothing in it reports an effect's position or direction, and nothing sets a direction. I follow the existing pattern instead of giving callers direct access to pool internals. The table gets four new entries: position, facing, set direction and get direction. Each gets a wrapper that checks IsSlot first. That keeps the check in one place, and swapping the table for tests works as before.

For a slot outside the pool, the wrappers return a zero vector or 0, and setting a direction does nothing. NoPool must also fill in the new entries so that no pointer is left null. The comment documents that only portal types 63 and 64 turn toward (sin a, 0, cos a). Tests should cover three things. An invalid slot returns zero and the table is never called. A valid slot forwards to the table. The NoPool defaults are zero.